Every node in the calculator's node table carries two 32-bit numbers beside its slot: its last entry position, and a stamp that records whether it was settled in the current epoch. For large expressions that second array is a significant share of the table's memory. The settled check only needs a yes/no answer per node. I want that per-node overhead gone. Settled must keep meaning exactly what it means now, and it must still be dropped for every node when a registered node changes. A change must also stay cheap when only a few nodes were settled.

Today a valued NodeSet allocates two arrays beside its slots: values_, which holds the node's last entry position + 1, and stamps_. NodeTable keeps epoch_. Settle writes epoch_ into the node's stamp when the node has kSelfEqual. Settled compares the stamp with epoch_ and also checks that fresh_ does not report the node as unentered. Touched and Changed call NewEpoch, which bumps epoch_ and clears all stamps only when the counter wraps. Invalidation is O(1), but it costs a whole extra uint32 per slot. Grow allocates it, rehashes it and frees it, and Insert zeroes it. What the table actually needs is one bit.

The header says entry positions take 31 bits, so the top bit of each value is free. I will keep the settled mark there. Value will mask the bit off. SetValue will store the value with the bit cleared, so setting a value also drops the mark, and the header comment should say so. Marked, Mark, Unmark and UnmarkAll work on that bit. Mark keeps the old SetStamp condition: the node must be present with every flag asked for. It now returns whether it marked the node. Grow already copies values_ slot by slot, so marks survive a rehash for free. Insert's zeroing starts new nodes unmarked. With stamps_ gone, the std::fill in ClearStamps goes too, and so does the <algorithm> include.

Losing the epoch means losing O(1) invalidation. The simplest replacement is to call UnmarkAll on every change. But that scans the full capacity each time, and Changed and Touched can run often while only a handful of nodes were settled in between. So NodeTable will remember which nodes it marked. Settle returns early if the node is already marked or if Mark refuses it, so nodes without kSelfEqual never enter the list and nothing is listed twice. A new mark is appended to settled_ while the list is under 64 + nodes_.Size() / 8. Past that limit I set unlisted_ and release the vector's storage. Unsettle, which replaces NewEpoch in Touched and Changed, then does one UnmarkAll. Otherwise it unmarks just the listed nodes and clears the list. In the listed case the work per change is bounded by a fraction of the table. nodes_.Size() needs a small accessor returning count_.

Some edge cases. Once unlisted_ is set, Settle still marks nodes but does not list them, which is correct because the next Unsettle clears everything. Unsettle, after UnmarkAll, still walks settled_, which is empty by then, so that is harmless. A node whose value is rewritten after it was settled silently loses its mark. It is also still in settled_, and unmarking it again later is harmless. That makes Settled more conservative, never wrong. Whether SetValue can run on a settled node mid-evaluation probably deserves a look, in case a lost mark makes some path repeat work. Any path that removes nodes from the set would also need checking against stale entries in settled_. Find returns nullptr for a missing node, so Unmark should just skip it.

Settled keeps its fresh_ check and now reads Marked. The comment on nodes_ changes from "stamp" to "mark", and a comment on settled_ and unlisted_ explains the overflow rule. The destructor and members lose stamps_, and NodeTable loses epoch_.

Tests should pin down several things. A settled node stops being Settled after Changed or Touched, both below the list limit and after pushing more than 64 + size/8 nodes so the full-clear path runs. A node lacking kSelfEqual never becomes Settled. Value never exposes the top bit, and SetValue clears a mark. A mark survives Grow, so a test should settle nodes and then insert enough to force a rehash. After an overflowed Unsettle, new settles start being listed again.